The panes cannot open the pixel painter. Double-clicking a tile in the tree, or asking to paint an actor's frames, should open the painter on that tile or on one frame of an animation. This matters because tile and frame art should be editable inside the studio.

The pane host interface lets panes ask the main window for other windows: the palette editor, a level's layout, and the event selector for a handler. Nothing in it opens the painter, so a tile or actor pane has no way to request one. I am adding two pure virtual calls, PaintTile taking a tile and PaintFrame taking an actor plus animation and frame indices. They sit beside the other editor requests, which matches how EditLevelLayout already works. The header only needs forward declarations of TActor and TTile in the lvk namespace.

TfrmMain implements both calls by passing them to the window launcher, and any other host will also have to override them. The launcher finds the tile or actor by its index, so an undo that swaps in a new game does not leave a dangling reference. PaintFrame ignores out-of-range animation or frame indices. A test should check that bad indices open nothing and that a tile double-click reaches the painter.